Today every scenarioc command exits with status 2 when standard output cannot be written. That hides whether anything was actually produced. When compile or texts have already put their files in place and only the report to stdout is lost, the exit status should say so, with a value distinct from a failure where nothing was put in place.

The test OutputLostOnStandardOutputFails runs each command with stdout redirected to /dev/full. It expects status 2 and an error starting "scenarioc: write error on standard output". Status 2 is right for dump, dump --json and --help, because their only product is what they print. compile --json --out and texts differ: they write files to disk first, then report. A caller that sees 2 cannot tell whether the output folder is usable. So I want those two to return 3 when the files are in place and only the report fails to reach stdout.

The stdout-error path that picks the exit code still needs a look. It probably has to know whether the command already committed its files, for example after the staging folder is moved into place. The message prefix stays the same in every case. The test should pair each command with its expected status, 2 or 3, and keep the prefix check for all five.